The echo test passes when the teacher hears near silence from the student, but nothing checks that the student's speaker actually plays the teacher's sound. If playback is silently broken, "no echo" proves nothing about the canceller. The test helper that runs a private sound server needs a way to measure how loud a sink really plays, so the test can require audible playback before judging echo cancellation.

The helper class runs its own sound server with one null sink "spk_a" and reaches it through PULSE_SERVER. Today it can only query the sink's volume percentage and its mute state through pactl. Those are settings, not what comes out of the sink. The echo test then only asserts that the teacher's received level stays low. A subscriber that fails to play, or a playback path that feeds nothing, would pass that check just as well as a working canceller. So I want a static levelDb(source) that records about one second from a source such as "spk_a.monitor" with parec. It reads raw float32le samples, mono, at 48000 Hz, and returns the RMS in dBFS.

Recording directly is simpler than wiring a GStreamer probe. I loop on waitForReadyRead until I have 48000 floats, with a 5-second cap so a stuck parec cannot hang the test. Then I kill the process and wait for it to finish. An empty read or all-zero samples gives -100 instead of a log of zero. A trailing partial float is dropped by the integer division. The echo test will then require the monitor to read at least -30 dBFS before checking the teacher's near-silence.